Nothing checks that a person can take a rule through its whole life with the keyboard alone on a real display server. The widget tests deliver keys straight to a chosen widget, which skips the window system's own path, where shortcuts are handled first and focus really matters. I want a case on the test's Xvfb that, using only keys, adds a rule capping a real running program, finds that rule from the list, deletes it, and undoes the deletion. After each step the process must really be capped or released, and the details pane must follow the selected rule.

The real-display test file runs a Foreground rule on its own Xvfb and on a headless Sway, and it shows the details pane over a real busy process that a rule caps. Every existing case drives the program through its API or through direct widget calls. The widget tests elsewhere do send key events, but they aim them at a particular view with QTest::keyClick(view(), …). That proves the handlers work. It does not prove the keys can reach those handlers from the window that has the focus, through mnemonics and tab order. I want one test that starts from the empty main window and finishes with an undone delete, using no mouse and no direct widget calls.

The Xvfb has no window manager, so nothing gives a newly shown window the focus. I will write a small activate helper. It calls activateWindow() and waits with QTest::qWaitFor until QGuiApplication::focusWindow() is that window's handle. I call it for the main window, for the RuleDialog, and for the SelectProcessDialog. I also call it again on the rule dialog after the picker closes, because focus does not reliably go back on its own. Every key is sent with a null widget. As I understand QTest, a null target lets the event go to whatever holds the focus, the way a real keystroke does. A tabTo helper presses Tab until QApplication::focusWidget() is the wanted widget. I give it a fixed limit of 40 presses and have it report whether it got there, so a broken tab order fails the test instead of looping forever.

The modal dialogs block the flow, so I will use the onNextModal helper from DialogTestSupport.h. For the RuleDialog I register a handler, and inside that handler I register a second one for the SelectProcessDialog, scoped to the rule dialog. In the picker I tab to the "process" line edit, type the target program's name and press Return. In the rule dialog I tab to "targetProcessAdd" and press Space, then tab to "name", type "capme" and press Return. Alt+A on the main window opens the dialog. Its button clicks a moment later, as it is seen pressed, so I check the stored rule count with QTRY_COMPARE and the capping with QTRY_VERIFY. The capping check reads the target's cpu cgroup through ProcFsProbe and looks for "/corvane/". Moving a process into a cgroup needs root, so the case requires geteuid() == 0. Like the details-pane case, it also returns early when ranOnXvfb() says so.

Before anything is added, I confirm that the pane shows its empty text, "No rules yet — Add one to cap or pause a program". Once the rule exists, tabbing onto the "rules" tree view should make the first rule current, and the pane's details().rule() should equal the new id. That is the edge I care about most: focus arriving by Tab alone has to select a row. Otherwise Delete would have nothing to act on.

Delete should remove the rule and release the process right away, so I check both without waiting. Ctrl+Z should bring back the same id, cap the process again, and put the pane back on that rule. The widget tests check the same undo at the level of its stored keys, and I only need to cover the path through the window system.

Beyond the test itself, the file needs DialogTestSupport.h, MainWindow, RuleDialog, SelectProcessDialog, QLineEdit and QTreeView included, and its header comment should also mention the keyboard-only walk through a rule's life.